When unzipping an archive whose central directory holds an encrypted entry, the error today reads "the central directory is damaged: only N of its M entries can be read", with the case `invalidCentralDirectoryEntryCount`. That sends users looking for corruption in an archive that is intact. Encrypted entries are simply not supported. The error should say so, naming the entry by its position, for example "entry 2 is encrypted, which is not supported", and it should carry `ArchiveError::Case::unreadableArchive`. Real damage to the directory must still be reported as damage.

Today the walk over the central directory stops at the first record it cannot take in. It marks the index complete only when the number of items equals the count in the end record. `checkDirectory` then throws `invalidCentralDirectoryEntryCount` with the "damaged" sentence whenever the index is incomplete. A record for an encrypted entry stops the walk just as a broken record does, so both end up with the same misleading message.

Just after the walk sets `complete`, I plan to look at the record where it stopped, at `start + nextRecordOffset`. Only the fixed part is needed, `CentralDirectoryStructure::size` bytes. If its first four bytes are the central directory signature and bit 0 of the general purpose flags at offset 8 is set, I note on the index that the walk stopped at an encrypted entry. This needs a new flag on `EntryIndex`. `checkDirectory` checks it ahead of the damage branch and throws `unreadableArchive` for entry `items.size() + 1`. I could have re-read the record inside `checkDirectory`, but the walk already knows the offset and the file size, so recording the fact on the index keeps the throwing code simple.

A few edges matter here. The flag is reset on every walk and is looked at only when the walk is incomplete, so complete archives are untouched. The addition of `start` and the offset is guarded against overflow. A read that comes back empty near the end of the file leaves the flag false, so such archives still get the damage message. Requiring the signature means a record whose signature is broken and whose flag byte happens to be odd is still called damaged.

The test gets an expected case and sentence per row, plus a small helper that changes one byte. The "overwritten" row breaks the second record's signature, and it must keep the damage case with "only 1 of its 3 entries". The "truncated" row raises only the total entry count at end-record offset 10 to 5, which is probably the count the walk compares against, and it must still say "only 3 of its 5". A new "encrypted" row sets the flag byte of the second record to 1 and expects `unreadableArchive` with "entry 2 is encrypted, which is not supported". For every row, a.txt must not be extracted.